The file-I/O code for project analysis records still refers to the project's data types and helpers under their old namespaces. These include the database record, measurement IDs, hardware setups, pair records, curves and Gabor settings, which live under zv::analysis and zv::app, and the vector and quoting helpers under zv::model. Those types and helpers now sit under zv::project and zv::numerics, so this file no longer agrees with the rest of the codebase. It should compile against the new locations. Reading and writing analysis data must stay byte-for-byte the same, messages included.

This file reads and writes the analysis part of a project. That covers pair records (PMeasInfo) with their spectra, mask flags, dispersion points, IRF window settings and Gabor maps, plus masks (MaskingInfo) and dispersion curves (DispCurveRecord, GDisp, ADisp). Today it names those types through `using` declarations from zv::analysis. It takes DataBaseRecord from zv::app, and inline it reaches into zv::app for IDInfo, HWSetup, FindFirstByKey, OwningList, FreeDispList and Printf. DVector and QuotedArgument come from zv::model. FieldString, SetupPairMeasArrays, AllocateDispArrays and PairSpectrumArrays are called through zv::analysis.

The cause is purely organisational. The project data model and its helpers now live under zv::project, and the numeric containers and quoting helper under zv::numerics. The other fileio sources and the demo test are being updated the same way. So this file has to follow, or it stops building. The list helpers ListGetItem and ListNumItems stay under zv::lists and do not move.

I could leave the old spellings working by adding namespace aliases or forwarding `using` declarations in the old namespaces. That would keep this file untouched. But it would leave two names for every type, and the sibling fileio files are switching to the new spellings outright, so consistency matters more than a smaller edit. I also considered a blanket `using namespace zv::project;` at the top. I prefer to keep the targeted `using` declarations for the names used often: ADisp, DataBaseRecord, DispCurveRecord, GDisp, the Gabor constants, MaskingInfo and PMeasInfo. Everything else stays fully qualified as before, now under zv::project or zv::numerics. That keeps each call site's origin obvious and avoids clashes with fileio's own names. I'll re-sort the `using` block alphabetically so the zv::lists entries come first.

Nothing about behaviour should shift. LinesOfKey still returns 0 for a non-positive key or a missing IDInfo or HWSetup, and otherwise clamps nLines at 0. ChannelsOfKey returns 0 only for a missing HWSetup and otherwise clamps nChannels at 0. StorePair still clamps the Gabor divisions to 0..kGaborDivisionsMax. ReadGabor still rejects out-of-range divisions with InRange. ReadCurves still frees the list first. InvertedMaskNote must produce the same text, whether it quotes the measurement ID or falls back to "the measurement of key N", with channels shown 1-based. The only risk is a helper whose signature differs slightly after the move. One example is Printf's format handling. Another is FindFirstByKey's return convention, which this file tests with `< 0` and `>= 0`. Those still need a look at their new declarations rather than an assumption.

Other code must change in step: the pair trace/EXD export file, the measurement setup reader, and the demo test all switch to zv::project and zv::numerics. I will probably search the whole tree for lingering zv::analysis, zv::app and zv::model qualifiers, so that nothing half-migrated remains. Headers this file includes may need their include paths updated too.

For tests, the existing round-trip tests are the main guard. A project encoded before and after should produce identical bytes. Decoding should give the same pair, mask and curve contents, and the inverted-mask note and range-failure messages should keep their exact wording. The demo test that decodes a saved project and reads the first global curve from GDispList should keep passing unchanged apart from its type names.